When the tremolo type is switched and then switched back to the type still being heard before the crossfade finishes, the processor drops the half-faded-in module at once. The result is an audible click at the moment of return. Instead, the fade should reverse: the partly faded-in module leaves over as many samples as it has had so far, and the original module carries on without restarting. The change should add no larger sample-to-sample jump than an uninterrupted crossfade. The modules' own on/off fades and level ramps should also follow the processor's sample-rate class.

Today, when a type change is requested and the target is set back to the current type mid-crossfade, the processor ends the fade at once. The existing test, ReturningToTheHeardTypeMidFadeKeepsItWithoutRestart, encodes this. It returns to the sine 512 samples into a sine-to-triangle fade and expects the next 1024 samples to equal a sine rendered alone, from the first sample on. It also expects typeFadeActive false and currentType and targetType both 0 afterwards. So the triangle's weight falls from wherever it was to zero between two samples.

That jump is the bug. At the point of return in that test the triangle weighs 1/4, and removing a quarter of one signal in a single sample leaves a step in the output. Not restarting the sine is right and should stay. What is wrong is skipping the fade back. I intend to run the crossfade in reverse from where it stands, so the triangle's weight goes back down at the same rate it came up. Returning 512 samples in then takes 512 samples to get out.

I considered keeping the snap and only shortening it, or starting a fresh full-length crossfade back to the sine. A fresh fade would spend a whole class length on a module that was barely audible, and it would not meet the old weight at the point of return unless it started from that weight anyway. Reversing from the current position is the only approach that is continuous and also finishes soonest. Only the target of the fade changes; the sine module keeps running throughout.

The first test should keep its name's intent but say "reverses". From sample 511 onward, on both channels, the output must equal the sine alone. Sample 100 must differ, because the triangle is still partly present there. At the end of the block the fade state must again be inactive with currentType and targetType at 0. The edges are the point of return and the sample where the weight reaches zero; off-by-one errors there would show up at index 511. A second test should measure the click directly. It sets depth to 1.0, switches sine to triangle at block 4 of 256-sample blocks, and returns at block 9, 1280 samples into the fade. It tracks the largest sample-to-sample step across both channels from block 9 on. It then compares that against the same run without the return and allows at most 1.2 times the uninterrupted figure. It also checks that the final currentType is 0 with the return and 2 without.

Separately, the modules' internal fades should match the processor's class length. In SampleRateClassAndBufferLength, for each rate, I want sineWave.fadeLength and squareWave.level.rampLength to equal the processor's fadeLength. The sample-rate comparison there becomes EXPECT_FLOAT_EQ, since it compares a float conversion. I still need to check where the modules get their lengths in prepareToPlay, and whether they currently scale with the rate at all.

The surrounding safety tests are related. They cover rates that are not real rates being ignored, and out-of-range stored values being heard clamped. Whatever I change in the fade path must keep those holding. That means a prepareToPlay with an unusable rate must not alter fade or ramp lengths, and a reversed fade must stay within the same output bound.